Save states now leave the sound generator out. With sound switched on, saving and loading brings back the CPU, memory, VDP, ports and run loop, but not the generator. After a load the tones, volumes, noise and counters are whatever they were before, so the music is wrong until the game rewrites every register. States should carry the generator's full state whenever the machine has one. Existing states, and states taken with sound off, must still load into a machine with sound on, and the reverse must also work, because the program cannot read the chip back.

The state format today is a fixed header followed by exactly kSectionCount (six) tagged sections: CPU, memory, cartridge, VDP, port and loop. SaveState writes that count into the header. LoadState refuses any file whose section count is not exactly six, parses every section into a Parsed struct, and only applies it once everything has checked out. The sound generator the machine now owns through sound_ is never written and never read, so its registers, counters, LFSR, prescaler, sample fraction and output filter all carry over from before the load.

I am adding one optional section, tagged "SND ", after the loop section, and only when sound_ exists. The header count becomes kSectionCount plus one in that case. I considered bumping the format version or always writing a sound section, even an empty or default one. The format comment says the program cannot read the chip, though, so a mismatch between the state and the machine never changes what the emulated program computes; at worst it costs some audio. That makes it cheaper to accept both counts than to invalidate old files or store a fake generator state. LoadState accepts six or seven sections. For seven it reads the sound section into p.sound and sets p.hasSound. For six it leaves hasSound false.

I serialise every field of SoundState: the tone periods, attenuations, noise control, latched register, counters, flip-flops, shift register, prescaler and sample fraction. I also store the output's pending float samples and the double high-pass value, as bit patterns through std::bit_cast so they round-trip exactly and don't depend on any text format. ReadSound does no validation. My understanding is that the generator masks whatever it is given, so any bytes make a runnable state, but I should check that SetState and the running code really do mask tone periods, the latched register index and the shift register, and don't index arrays with raw values. If they don't, ReadSound needs checks like those in ReadMapper and ReadVdp, and those checks must happen before anything is applied.

Applying the state stays in the all-or-nothing part of LoadState, after the VDP and mapper have accepted their parts. With sound_ present and a sound section in the file, SetState gets the saved state. With sound_ present but no section, I call Reset so the generator starts clean instead of keeping stale tones. With no sound_, a section in the file is parsed to keep the byte accounting honest and then dropped. The r.Left() check still catches trailing garbage, and since the count must be exactly six or seven, a stray eighth section is still refused.

The format header comment needs a line describing the seventh section. Part of that documentation lives in another file I am updating too. I should also check that frameSound_ and frameStartCycles_ need nothing saved. They look like per-frame scratch values that RunFrame sets afresh, and a load presumably happens between frames, but that is worth confirming.

Tests should cover these cases. Save with sound on, load into a fresh sound machine, run a frame, and get the same FrameSound as the original machine produces. Save with sound off, load with sound on, and the generator is in its reset state. Save with sound on, load with sound off, and the load succeeds. A state with five or eight sections is refused. A truncated sound section is refused as malformed, and the machine is left untouched.